When the character speaks text that holds only whitespace or line breaks, such as "\r\n" or spaces, the speech balloon still pops up empty. It should appear only when there is something to read. Blank text should leave it hidden, as empty text already does.

Right now BalloonWindow::ShowText hides the balloon and clears text_ only when the text is exactly empty. A string of spaces, a bare "\r\n", or a mix of the two counts as non-empty, so the balloon is laid out and shown with nothing visible in it. The fix belongs in ShowText rather than in the caller (Speak). That way every path that feeds the balloon gets the same rule. Testing text.trimmed().isEmpty() covers spaces, CR and LF in one check. Text that mixes whitespace and real content, like "\r\n苹果", must still show, and it does, because trimming only decides the hide case. I can keep passing the untrimmed text on for layout.

The header comment on ShowText currently says only that empty text hides the balloon, so I'll update it to say blank text hides it too. For the test, I'll drive a loaded character through StopAll and Speak for each case. I'll check balloonWindow()->isVisible() against "", "\r\n", "   ", " \r\n ", "apple" and "\r\n苹果", covering both the hidden and the shown outcomes, including non-ASCII text.